The Save dialogs for the animation and for a single frame do not reliably open in the folder the user last saved to. Each dialog can also carry the full path of an earlier save, which pulls it back to an old folder. Both dialogs should open in the folder of the most recent save, whichever of the two made it. They should propose only the file name, and that folder should be the one stored as the "Save" directory in the settings. Users who save several files in a row should not have to browse back to the same folder each time.

Saving the animation and saving a frame both go through a file dialog. The window keeps `SaveDialog1InitialDir`, which the settings store under "Directories", "Save". That value is meant to be the place to start, but it and the two dialogs, `SaveDialog` and `SaveDialog1`, can drift apart. If a dialog still has an earlier full path selected, showing it again sends the user back to that older folder. I want one rule. After any successful save, the saved file's folder becomes `SaveDialog1InitialDir` and the directory of both dialogs. Before a dialog opens, it is pointed at that folder and keeps only the file name of its previous selection.

I keep only the file name on purpose. On a file dialog, selecting an absolute path overrides the directory just set, so setting the directory alone would not be enough. I also skip setting the directory when `SaveDialog1InitialDir` is empty, so a first run falls back to the dialog's default. A cancelled dialog must leave the remembered folder as it was. Only a file that was actually written may move it.

In this test file I also need to pick up the renamed headers: the colour reduction window and the GIF frame bitmaps. I need `QMenu` as well, because the test hides the frame context menu `framepop` after opening it through `customContextMenuRequested`.

The test should build two folders, "first" and "second".
- It saves the animation into "first" and checks that `SaveDialog1InitialDir` equals that folder.
- It then cancels a second `ButtonSaveClick` by clearing `chosenFile_`, so it can inspect the dialog left behind. Both `SaveDialog->directory()` and the folder of its first selected file must be "first". That second check pins down the rule that a stale full path must not be carried along.
- Next it saves a frame through `SaveAs2` into "second" from the list's context menu. Both `SaveDialog1InitialDir` and the animation dialog's directory must follow it to "second", which shows that a frame save moves both dialogs.
- If the frame file fails to appear, the assertion prints the collected messages to make a failure easy to read.